The main window's calculations now replay a prepared plan instead of rewriting the formula, but nothing checks that the replay agrees with the rewriting. Wanted: a unit test that runs many random calculations both ways and requires identical outcomes everywhere, so a divergence is caught before users see it.

Berechnen can now take the plan path. For a text the plan can follow, Auswerten replays it when no fault is pending and no ESC is down. BerechnenOhnePlan always rewrites. The function graph already has a test of prepared points against rewritten ones (PreparedPointsAreThePointsOfTheRewriting). The calculations have nothing like it, and the replay skips the cycles that set FehlerFlag, move the caret and show messages. So a subtle mismatch in value bits, text, LetztesErgebnis or status would go unnoticed.

I add a test next to the curve one that reuses the same helpers: WerteSetzen, Zufall with a fixed seed, ZufallsFormel and ZufallsX. For each of up to 1500 formulas it alternates the angle mode and tries six values of x through RechnungVergleichen. That helper compares outcome, value, text, position, letter, last result and the status trace, and it switches the replace mode on every third value. The loop stops at the first mismatch so the error stays readable. The test expects no error text, and it expects more than a tenth of the points to end as a number, which probably means the plan really gets exercised rather than everything falling back to rewriting.